The print-preview test's "no rows" case is meant to show that an existing order with no items opens as an empty one-page preview without a message. It should use an order that exists but has no items, so it doesn't overlap the separate order-not-found test.

Today openRetrieves calls open(backend, k) for every data row, including the one where rows is zero. For that row the helper probably ends up with a key that matches no order at all. That is really the case orderNotFoundIsSaid covers, where a message is expected, so the test comment's claim about "an order that has no rows" is loose. The empty-preview promise only holds for an order whose header exists but has no items.

I'll keep open() for rows > 0 and add an openHeaderOnly helper for the zero case. It seeds the header for the same key (year/serial, type, number, "Mr Lee", "18K") without any item rows, then opens the window the same way. I prefer this to putting a flag on open(), because the two setups read clearly at the call site. I'll also reword the comment to say "no items" and point to orderNotFoundIsSaid for keys with no order. The checks stay the same for both paths: rptfilter keeps yrsr and potype, the window is maximised, and for zero rows the preview has one empty page and no message box.